The daily report form writes the last service point, main worker and project into the options every time the header fields pass through SaveLastState. That includes merely opening an existing report, so the next new report is prefilled with whatever report was last viewed. Only a choice that the user actually changed should be remembered.

SaveLastState in CDDiary runs on the combos' editingFinished and on the project's activated signal. Today it stores the place and worker whenever they are not -2, and it stores the project every time without any check. When a report is loaded, its keys move through those fields and get saved as if the user had picked them. I plan to keep a small record, m_choices, of the point, main worker and project as loaded. DoDataExchange fills it right after m_savedHeader. SaveLastState then writes an option only when the current value differs from the remembered one, and it updates the record with std::exchange so the same value is not written again. I considered disconnecting the signals while loading, but editingFinished can still fire later when focus leaves a combo the user never changed. Comparing values covers that case. The initial value -2 means a first real choice always counts. The -2 check on place and worker stays as it is.

The header comment changes to match. A test should open a report with a different point, leave focus without changing anything, and check that the options are untouched. It should also check that changing the project is remembered.